The state for placed elements is spread across separate loose fields in the editor: the element list, the index of the last element, and the selected element and corner. Every caller has to keep them in step, and loops have to check both the last index and the list size. These pieces should sit behind one object that owns the list and its selection. The frame and editing behaviour must stay exactly the same.

Right now EditorState keeps a vector Elements next to LastElement, SelectedElement and SelectedCorner. The code keeps them consistent by hand. FrameDigest and FrameAnimates both loop with `i <= s.LastElement && size_t(i) < s.Elements.size()`, a double guard that exists only because the two can drift apart. The test helper writes `SelectedElement = -1` directly. I want Elements to be a small class that owns the records and the selection. It should offer Count(), Last(), Selected(), SelectedCorner() and Deselect(), plus indexing so that `Elements[0].Corners` still works. With Count() as the single bound, the loops become plain `i < Count()`. This is the same as before only if Last() always equals Count() - 1. That includes -1 when the list is empty, which the delete tests check after removing the only element.

I am keeping the change narrow instead of also moving picking or deletion into the class. PickElement, AddElement and the mouse handlers probably still need updating to go through the new accessors, and I will need to check those. The pixel tests in this file should only swap to the accessors. The selection of element 0 with corner 1, and the -1 after moving away, must come out the same. The digest has to hash the same values, so frame comparisons stay stable.